The benchmark means to measure each run against fresh memory, the way a program's first open sees it. After the first run, though, every "fresh" buffer is heap memory that was already touched and kept by the allocator. That skews the timings of later runs. Every run should get untouched memory.

The benchmark reads the file and decodes, serializes and writes it kRuns times, and it allocates large buffers in each run. glibc malloc's mmap threshold is dynamic. Once a big mmapped chunk is freed, the threshold grows, and later allocations of that size probably come from the heap arena. The freed pages stay there, already faulted in, so every run after the first skips the page-fault cost a real first open would pay. The runs are then not comparable.

Calling mallopt with M_MMAP_THRESHOLD at 1 << 20 at the top of main fixes the threshold. It also turns off the dynamic adjustment, so every allocation of a megabyte or more is mapped fresh and unmapped when freed. This needs malloc.h. I prefer this to hand-rolled mmap buffers because the code under test keeps using ordinary allocation. It is glibc-specific, which probably fits the rest of this benchmark. Buffers under a megabyte still come from the heap, which is acceptable for small records.